Capture can only run a show from its beginning, or from an order, for a fixed number of frames. I want to capture a stretch of the show between two points in time, a start and an end, and get exactly the frames that fall in it. This matters for grabbing one scene without rendering everything before it. Today the starting frame has to be fixed before anything about the show can be asked. I want a clear error when the stretch is empty, or when the show cannot be opened at the start.

Right now LockstepShow::begin takes both startOrder and startFrame, and when startFrame is positive it sets frame_ and startFrame_, moves the clock, and seeks the session. It returns 2 if the seek fails. So the start frame has to be known before the show exists. To turn a --from or --to time into a frame, runCapture needs a begun show, so I will split begin into two steps. begin(startOrder) builds the session and returns session_->begin(). openAt(frame) then does the positioning, and only before the first next(). I detect that by frame_ == startFrame_, which is probably enough because next() moves frame_. openAt rejects a negative frame or a missing session. A frame of 0 needs no seek. I also add firstFrameAt(ShowTime), the least k with k·den/num ≥ t. I compute it as a ceiling in __int128 so the products cannot overflow, and a non-positive time maps to 0.

runCapture then begins the show first and resolves from/to through frameOf. It fails when to ≤ from, opens at first, and derives total either from the to point or from the estimate minus first. A copy of the request gets the limit the sink sees. The fixture that called begin(0, startFrame) changes to begin(0) followed by openAt(startFrame). Tests should pin the rounding in firstFrameAt at exact frame boundaries and just past them. They should also pin that openAt fails once next() has run.